The error-model tests repeat what other tests already pin down. One test copies the default model's flip rule line by line: each bit flips when 1 − r/32767 < ber, with a fixed number of draws per bit, least significant bit first. The conformance vectors already fix those draws, so any change to the rule breaks the same thing in two places. A second test checks by hand that burst runs carry across word boundaries, which the long-run statistics should already catch. I want this file trimmed so each behaviour is pinned in one place, and its header should say where the rest lives.

Today the file opens with two small tests before the long runs. DefaultModelDrawsOncePerBitLeastSignificantFirst default-constructs a randomsource without seeding it. It fills 4096 words of 0x5A5A with ber 0.002 and replays the rule one bit at a time. It then checks the words, nbiterrors and the burst histogram's hit count against its own copy. RunsGoOnAcrossWordsMostSignificantBitFirst feeds recordword a word ending 0x0003 followed by 0xC000, and expects a single burst of length 4. It also checks counts, bursts, hits, meanlength, and that clear() resets meanlength to 0.0. Both tests restate behaviour that is fixed elsewhere, and the first is really the implementation written out a second time.

I am deleting both rather than rewriting them against a shared helper. A helper would still couple the test to how the draws are made. The conformance vectors pin the default model's output end to end, and a change in draw order or bit order would show up there. Word-boundary handling in bursthistogram should show up in the long-run checks of mean burst length. If runs were cut at word edges, longer bursts would split and the mean would drop. I should confirm that the tolerance on the mean is tight enough to see this, probably for the two-state channel with its long bursts. Whether the sizes of the long runs are enough needs a look.

Some coverage goes with the deleted tests. One is the explicit check that nbiterrors equals the burst histogram's hits after inserterrors. Another is the reset of meanlength by clear(). I need to check whether a driver or statistics test still covers these before I drop them. Once the tests are gone, base/random.h and engine/errors/twostatechannel.h look unused here. I have to confirm that nothing further down names randomsource or the channel type directly before I remove the includes.

The header comment has to say the new split. The statistics of every model are checked over long runs with a fixed seed, and those runs also hold the cross-word bursts to account. The default model's draws are pinned by a conformance vector. After the change the file should still build, and the long-run tests should still pass unchanged.